When I render a batch of delivery notes and one of the bills has no goods lines, that bill's page comes out with an invented body row. The row holds only numbers, such as a sequence number and zero amounts, where no goods exist. A bill without goods should print its header (recipient and so on) with an empty body. The other bills in the same batch should still list their goods normally, one bill per page.

Today the print engine reads its detail rows through `DetailData`, which wraps a `storage::DataSet` and treats every dataset row as a body line. A batch render probably selects bills joined to their goods lines so that each bill keeps at least one row for its header values. A bill with no lines then yields one row whose line columns are all null, and the engine formats it as a real line. That would explain a row of bare numbers. I can't simply drop those rows in the query, because the bill would then vanish from the batch and lose its page. Instead, the detail rows need to know which column marks a real line. I plan to split an abstract `DetailRows` (field lookup by label, then by name) from a dataset-backed `DataSetRows` that takes a `lineColumn`. Its `hasLine` reports false when that column is null, so the engine still starts the bill's page and fills in the header but prints no body row. With no `lineColumn`, every row still counts as a line.

The engine tests, the bill window's `runPrintJob` signature and the on-screen print path have to move to the new types. On-screen lines can feed rows directly instead of building a large `union all` query. A CLI test should render bills 1 and 2, newest first. Page 1 must name 赵六 and contain no line made only of digits and separators. Page 2 must show 王五 with 纯棉T恤 and 牛仔裤.